When the user asks to close the SRAM window while a card write is still identifying the chip, the write goes on and still asks the overwrite question. The close request should stop the job before that question appears. The stop note also overstates things: it says a stop always leaves the card part written, when it only may.

Today WriteImage builds the overwrite question, with the unlock offer added if chips are locked, and then calls confirm_ right away. The identification before that runs with the window's events let in, so the user can ask to close the window meanwhile. The form only records that as closeWhenJobEnds_. Nothing in the action checks it, so the user still gets a confirm dialog for a job they have already asked to end. I'll add StopRequested to the LinkJobHost interface. TSRAMManForm implements it by returning closeWhenJobEnds_, and WriteImage returns before confirm_ when it is set. Checking at that point is enough because nothing has been erased yet and jobBar_.Begin hasn't run. Every other LinkJobHost implementation needs a look, since each one now has to provide the new override.

The stop note set before the first erase says a stop "leaves the card part written". A stop between steps may not leave it that way, so it should say "may leave". A test should pin down that a close requested during identification ends the action without confirm_ being called and without the job bar starting.